Closing the window right after pressing Record, before the engine reports that the recording has started, currently waits for the start, stops it, and closes. That is correct for the file's integrity, but if no audio was captured, a new empty recording file stays on disk. A close that interrupts a new recording before it holds any audio should leave no empty file behind. A recording that did capture audio must be kept, and files that already existed must not be touched.

At present closeEvent sets closeWhenResting and calls continueClosing. If the window is not resting, that gives OnStop to the running state once. When SetCurrentState later brings a resting state, it queues continueClosing again, and the window closes once engineBusy is false. Nothing looks at what the stopped recording contains, so a fresh recording file with zero length survives the close. I need to know, when the close arrives, whether a new recording's RecordStart has gone out and its start event has not yet come. SetNewRecordingPath marks the moment the start goes out, so I set a newRecordingStarting flag there and clear it in SetCurrentState. closeEvent captures that flag into dropIfEmpty. When the window is resting and the engine is not busy, I call dropEmptyNewRecording just before close. Deciding from the state would not work, because Idle before the start event looks like any other idle moment.

dropEmptyNewRecording has to be strict. It acts only if currentPath equals newRecordingPath and lengthMs is 0, so a selected older file or a recording with audio is never removed. It closes the engine's file before calling recordings::DeleteRecording and clears currentPath. The call results are deliberately discarded so that no message box appears during the close. Playback also goes through the same path, and it must not delete anything.

The tests should cover three cases. Recording with 0 ms loses the file, recording with some audio keeps it, and playing keeps everything. In all three, the pre-existing file stays and no boxes are shown. A real-engine test should confirm that a file which remains is a complete WAV.